Case-insensitive, locale-aware string comparison is written out by hand with raw CompareStringA calls in several places. One helper for it already exists, but it sits in an unrelated UI helper module. Give the project one shared locale comparison that text code can reach, so the callers stop repeating the Win32 call and its return-code checks.

Right now SameText in this file calls CompareStringA directly with LOCALE_USER_DEFAULT and NORM_IGNORECASE and checks the result against CSTR_EQUAL. The file-list ordering code does the same thing but checks for CSTR_LESS_THAN. A helper called CompareWithLocale already wraps that exact call and returns the result minus CSTR_EQUAL, so its sign gives the ordering. The trouble is that it lives next to FontTextHeight and EndsWithChar, in a module that text and component code has no reason to depend on.

I'll move CompareWithLocale, along with its declaration and comment, into the MBCS text module beside LowerAnsi, and remove it from the old module. SameText becomes a test for a result equal to 0, and ListedBefore becomes a test for a result below 0. The behaviour stays identical whenever CompareStringA succeeds, because the flags, the locale and the explicit lengths are all unchanged. Any other caller of the old header probably needs its include updated. Tests should pin down that SameText ignores case, that it stays length-aware for strings with embedded differences, and that the file list still sorts case-insensitively.